The loop that turns a word's code-page bytes into UTF-16 text exists in three copies today: in the word collation, in the sort-key builder and in the screen code. They should all go through one loop, so that the stop-at-NUL rule and the byte-to-unit mapping cannot drift apart.

Right now WordCollation::ToUnicode, the Units helper that builds our own sort keys, and the app's WordToText each walk the word's bytes. Each stops at the first NUL and looks up every byte, cast to unsigned char, in a 256-entry table. They do it in different ways: page_.ToUnicode per byte, indexing the unicode array, or appending QChar to a QString. If one copy ever changes, the collation, the keys and the screen would disagree about a word's text. I'll put one function next to Windows1250 in its header, taking the table as a reference to a 256-array such as a page's Units(). This follows the Units helper's signature rather than tying the function to the Windows1250 class, so any code page's table fits.

It needs two forms. One writes into a caller's buffer and returns the count, because ToUnicode already has that contract. The other returns a u16string. The buffer form writes at most word.size() units, since it writes one unit per byte and stops early at a NUL, so callers size the buffer to the word. WordToText can use a small stack buffer when the word fits and fall back to the string form otherwise. Tests should pin down that output stops at an embedded NUL, that an empty word gives nothing, and that bytes of 0x80 and above map through the table rather than sign-extending.